The options dialog's screenshot test saves a picture of every page in Japanese and English, but nothing checks what the picture shows. A label, tree item or control text can be clipped, or one control can sit on top of another, and the test still passes. I want each page in both languages to fail the test when any text is cut or any two sibling controls overlap. The screenshots should also be kept with the other dialogs' in the artefacts so that a failure can be looked at.

ScreenshotsOfEveryPageInBothLanguages loops over the five option pages (save, thumbnail, slideshow, design, two-camera) and over both languages. For each one it pumps messages, saves a bitmap named options_<page>_en or _ja under BinDir(), and expects only that the save succeeds. So the test records the layout but asserts nothing about it. The camera-settings, image-set and panel tests are getting the same layout checks, and they share helpers from support/TextFit.h: CutTexts, Describe, OverlappingSiblings and ArtefactDir. I'll include that header and use the same helpers here rather than writing checks just for the options dialog.

After the existing screenshot is saved, I'll save a second copy under ArtefactDir(L"cut_texts"), using the same page and language name. Then I call CutTexts on the dialog and expect the result to be empty, printing it through Describe. I also expect OverlappingSiblings to return nothing. Both failure messages will carry the language, because the same page can fit in Japanese and be clipped in English. The checks run after the page has been pumped so that the tree and the page's controls are in their final state. I'll add a comment saying the test now checks the tree's items and the page's controls. If these checks fail, the fix probably belongs in the dialog resources or the layout code, not in this test.